When a registry matrix write is aborted by the user at a warning, the export dialog treats it the same as a real failure. The main window should still sound its success beep when the user chose Abort, and stay silent only when something actually failed.

Right now `TRegistryStoreApi::Write` returns a plain bool that says whether the value was written. A false covers two different cases: a failure that has already been reported, and the user picking Abort at a warning. The export dialog probably closes with Cancel whenever it sees false, so the main window drops its success beep even though the user's Abort was a decision and not an error. A bool can't separate those two cases, so I'm replacing it with a three-way result of Written, Declined and Failed. I'm not adding an out-parameter or a separate query, because the caller needs the distinction exactly at the return point and an enum keeps the result in one place.

Every implementation of `Write`, including any test doubles, has to change to return the new result. The dialog has to map only Failed to Cancel. A test should check that Abort at a warning gives Declined and that the dialog then still closes in the non-Cancel way, while a reported failure gives Failed and leads to Cancel.